The bar-font loader sits in the global namespace, where its generic name can collide and where it reads unlike the rest of the code, which keeps its helpers in named namespaces. It should live in its own namespace. Callers in the app and in the tests must still find and load the fonts as they do now.

Today loadBarFonts is a free function in the global namespace. It builds two candidate folders from the executable directory, "fonts" and "../../share/fonts/truetype/zebrin". It lists readable *.ttf files in each, sorted by name, and counts those that QFontDatabase::addApplicationFont accepts. The behaviour is fine, but the placement is not. Other code already groups its helpers under namespaces such as app, platform and settings. I am putting the definition under barfonts and leaving the body alone, apart from joining the entryList call onto one line.

The declaration in barfonts.h probably needs the same namespace wrapper, and that still needs a look. Every call site then qualifies the name: the app's loadBarFamily, which retries with "/..", the main-window test start-up, the font test and the font sweep. The existing tests are enough to pin this down. They load 12 fonts from ZEBRIN_BIN_DIR, return 0 when neither folder exists, and load 1 from both the installed layout and the build layout while skipping the broken file.